The import translation tests miss several ways the tool can fail on Windows. When a `.cmd` script gets an option word with a percent sign, such as `%NAME%`, the command processor expands it even inside quotes. A hostile value can then close the quotes and run a command of its own. A report folder ending in a backslash can merge with the next script argument. A byte 0x1A in the write log or the connection file may hide errors or the ticket. The suite should pin the wanted behaviour for each case, on the platforms where it applies.

Today each import case can only be marked `posix_only`, for a child ended by a signal, and the test skips such cases when `port::path_sep` is a backslash. The report folder is always `dir.file("report")`. The expected write command line puts `{rep}` into the script's quoted arguments as it is. The connection file comes in three forms: full, missing, or without the ticket line. None of this can describe what I now need to check.

The main gap is the command processor. On Windows a `.cmd` reader runs under it, and a `%VAR%` inside a quoted word is expanded before the script sees it. The companion command-word tests show the new rule: a percent sign is refused only where the command processor runs the child, and word 0 decides that. So I add two Windows-only cases. One sets a plain variable. The other sets a value that would close the quote and echo into `hacked7.txt` in the scratch folder. Both pass the variable as an option. In both I expect the reader never to start. The log says "command word 7 holds a double quote or a control character - not started" and the sub-process exit is 103. Then comes the usual "Failed to create lxf file" and "Read Data Failure", with exit code 15 and confirm code 17. The XML error reports the word as number 6, so the console and the XML count words differently, and the test should pin both counts exactly. A third, POSIX-only case checks that both percent words reach the reader unchanged and the run ends clean.

To say where a case runs, I replace the bool with a three-way `platforms` value: all, windows or posix. A second bool beside `posix_only` could be set both ways at once. One field can't, and it reads plainly at each case. `applies_here` compares the value with the path separator, the same test the old skip used. The skip message now covers both signals and command-processor rules.

Next comes the report folder ending in a backslash. By the Windows splitting rules a backslash before a quote escapes it, so the value would swallow what follows. The script-value helper now doubles the final run of backslashes. The expected CMD LINE must match that, so I add a `{rep_word}` placeholder holding `{rep}` with its trailing backslashes doubled, and `write_command` uses it. `{rep}` itself stays the real path, driven by a new `report_name` field. I build `{log}` with `port::join_path` rather than adding `sep` by hand, probably so a folder that already ends in a separator doesn't gain a second one. On POSIX the backslash is only part of a file name, and I should check that `join_path` treats it that way.

For 0x1A, I use `QL_SIM_WRITE_LOG=eof_mark`, which should make the simulated write script put the byte before counted errors. The errors must still be counted, giving exit code 2 and `write_leg("errors")`. I need to check that the simulator supports that value. For the connection file, a new `eof_mark_before_ticket` form writes an XML comment holding the byte just before the ticket line. The run must still find the ticket and finish clean.

Together these cases should pin down several things. The reader and writer do not run when a word is refused, and no gco is expected. The exact messages and word numbers hold. Percent words pass through untouched off Windows. A trailing backslash stays one value. A 0x1A byte ends neither file early.